When the program starts and refreshes its page and image packages, or reads its version manifests, failures reach the user as bare technical messages in English, such as a file that cannot be written. A full disk while unpacking a package looks like any other write error. Users of this Chinese-language program cannot tell what went wrong or what to do. Start-up failures here should be explained in the program's language. They should name the package or manifest file involved and keep the underlying reason. A full disk should get the existing "free some disk space and restart" message.

Today `StartupRefreshPackages` reads the installed and latest package ids by calling `ravlek::ReadPackageIds` directly. When a package id differs, it fetches the archive with `FetchPackageFile` and unpacks it by calling `ravlek::UnzipToFolder` directly, once for HTML.zip and once for HTML_images.zip. `StartupShowInstalledVersions` and `StartupListLatestRelease` call `ravlek::ReadReleases` directly in the same way. The fetch step already turns failures into a localized message through `ravlek::FetchFailureText`. The unpack and manifest-read steps let the raw `ravlek::Error` escape, so its English message ends start-up unchanged. That gap is the whole problem. The unzip code is gaining a `DiskFullError`, thrown on ENOSPC or EDQUOT when a member is created or written, so the unpack step can now tell a full disk apart from other failures.

For unpacking I want one small helper in the anonymous namespace. It takes the archive, the target folder and the package name, and calls `UnzipToFolder` with `PackageUnzipLimits()`. A `DiskFullError` becomes `kFetchNoSpaceText` with the package name. The existing text already says the disk is full and tells the user to restart after clearing space, which fits a start-up that stops here. Any other `ravlek::Error` becomes `kPackageUnusableText`, carrying the package name and the original message. The `DiskFullError` handler must come first. It is probably a subclass of `ravlek::Error`, and if the general handler came first it would swallow it. I pass the package name explicitly rather than taking it from the archive path, so the message names the same thing the fetch messages name.

For manifests I want a second helper that wraps any read. `ReadPackageIds` returns package ids and `ReadReleases` returns a vector of release entries. I make the helper a template over the reader and let it return `auto`, rather than writing two near-identical wrappers. It rethrows as `kManifestUnreadableText` with only the file name from `QFileInfo(path).fileName()` plus the original message. The file name is enough for a user and keeps the full app-folder path out of the dialog. I pass `ravlek::ReadPackageIds` and `ravlek::ReadReleases` as plain function arguments. That only compiles if neither is overloaded, which I need to confirm when building.

Control flow stays as it is. The condition in `StartupListLatestRelease` still reads the latest manifest only when it is missing or `KeptFileSigned` accepts it, and otherwise yields an empty list. `refreshed` is still set only after an unpack returns. So a failed unpack still throws before the installed manifest moves on, and the next start retries. I do not catch anything from `FetchPackageFile`, because it already produces its own localized text.

The new texts `kPackageUnusableText` and `kManifestUnreadableText` belong beside the other fetch texts. The download path in another file gets its own disk-full handling and message in the same effort. The unzip and transfer layers need the errno check that produces `DiskFullError`.

Tests should pin down three start-up cases. A package archive that fetches and verifies but cannot be unpacked should end start-up with a message that begins with the localized package text and names HTML.zip or HTML_images.zip. Unpacking onto a full disk should produce `kFetchNoSpaceText` for that package, and the small-disk test support may make this reachable. A malformed installed or latest manifest should give the manifest text with the bare file name and the underlying reason. In the package cases, the installed manifest should stay unchanged after the failure.